The snapping tests build the snap table themselves from the test thread. They race with the framework's user-program thread, which builds that same table before it enters its idle loop. The tests should wait for the framework's own build and check against that table. This keeps them deterministic and means they test the real startup path.

Right now the ScreenEdgeOnlyWithCtrl and NeverToItsOwnOldPlace tests call kbx::refresh_snap_table directly once the control window appears. The user-program thread also builds the table before it goes idle, so two threads may write the shared table at the same time. The tests also never show that the framework built the table on its own. The fix is to drop the direct call and ASSERT_TRUE(wait_user_thread_pumps()). That waits until the user thread has reached its idle loop, so the table is already built. Polling snap_table.count, as another test did, would not work as well. A nonzero count does not mean the build has finished, and a fixed sleep is fragile.

In NeverToItsOwnOldPlace the table must still hold the window's own rectangle. That depends on the framework building it after the control window exists, and I think that holds, but it is worth checking. The tests should pin down two things: the Ctrl-gated snap to the screen edge, and that the window never snaps back to its own old place.